The test helpers read 16-bit little-endian words from game data in more than one place, each time with its own hand-written cast-and-shift expression. There is already a shared reader for 32-bit words. Those copies should give way to one common way of reading a 16-bit word, so the tests are easier to read and cannot drift apart. Test behaviour must stay the same.

Today `CountOf` builds the list's item count from bytes 6 and 7 with an inline expression: casts to `uint8_t`, a shift by 8, an OR. `ListCases` does the same thing again to get the near-target picture's pattern height from the two bytes at offset 2 past the header that `ItemAt` returns, and it keeps `nearTargetHeader` around only for that. Next to these, `U32` already reads a little-endian 32-bit word out of `Bytes` at a given offset. So I'll add a `U16(const Bytes&, size_t at)` beside it and point both places at it. That turns `CountOf` into a one-liner, and the height becomes `U16(images, ItemAt(images, image::NearTarget) + 2)`, which lets the temporary go.

I'm keeping `U16` as a single OR of the two bytes cast to `uint16_t`, not the loop `U32` uses. With only two bytes the plain expression is clearer. The casts to `uint8_t` have to stay, because `Bytes` elements are probably signed `char`, and a high bit there would otherwise sign-extend. The pattern height goes from an `int` built straight from the bytes to a `uint16_t` widened to `int`. The value doesn't change for any byte pair. This is only a refactor, so the existing list cases are the check: the count and pattern-height expectations they produce must come out exactly as before. Other test files may have similar inline reads worth a look, but that can wait.